The session name field carries its own copies of the rules for a text-valued SDP field: reject a blank value when constructing from a string, refuse to serialize when empty, and write "type=value" followed by CRLF. Other single-text fields probably need the same rules. That logic should live in one shared place. Error messages and output must not change.

Right now KvSdpSessionNameField derives from KvSdpField and holds m_value itself. Its string constructor throws KvSdpParseError with "Attempting to create KvSdpSessionNameField with blank string" when the value is empty. serialize() throws KvException with "KvSdpSessionNameField::serialize() Incomplete Session Name Field" when empty, and otherwise writes "s=" then the value then "\r\n". None of this is specific to the session name. So I'm moving it into an intermediate KvSdpTextField base. Its constructor takes the type, the text and the blank-value message, and its serializeText helper takes the incomplete-value message. I pass the messages in rather than building them inside the base, so each field keeps its exact current wording.

The helper writes m_type, '=' and the value. That only matches today's output if m_type holds "s", so I need to check that KvSdpField stores the type that way. m_value must also be reachable from the derived parse(). The header needs the new base and probably no longer declares the destructor. parse() stays as it is. Tests should pin both exception messages for blank input and the exact "s=name\r\n" output.